Tests that drive the chart window reach into the display layer's global window pointer, and call its ensure and open functions, straight from each test body. They do this in the polar-chart check of the dominant-planet view and in the chart-view, window and click fixtures. Every test file is tied to how the display code holds and creates its single chart window. I want the tests to get at the window, create it and open it through one shared test-side access point, so the display internals can change without touching every test.

Right now the polar chart test, like the ChartViews, ChartWindow and ClickedWindow fixtures, clears display::theChartWindow->status if a window exists. It then calls display::EnsureChartWindow()->resize(1920, 1080) and display::OpenChartWindow(). It spins DrawWhenReady until firstDrawTimer stops, works with buttons and memos through theChartWindow, and finally deletes it. Several files also pull the global in with a using-declaration. Each of them depends directly on a global pointer and on the display layer's own factory functions. That coupling is what I want to break.

I'll put a small helper header in tests/common with ChartWindowOfTest(), EnsureChartWindowForTest() and OpenChartWindowForTest() in a testing_support namespace, and route every test through those. I could instead keep the global and just wrap it in one fixture base class. But the polar test is a different fixture with its own Load loop, so free functions fit all these call sites without forcing one base class on them. The accessor has to return the live pointer each time it is called, not a cached copy. The polar loop deletes the window and then runs again for the next place, and it checks for a null window before it clears status. Whether deleting through the accessor clears the underlying pointer still needs a look in the display code, probably through a QObject destroyed hook.

Nothing about behaviour should move. The same 1920×1080 size, the same wait for the first draw, and the same help-text expectations for the four Volguine sub-views must still pass. What the tests should pin down is unchanged: the Tromsø chart shows the note and Rome does not, and each help memo still starts with its sub-view's heading.